Some of our sources cannot be compiled together in one translation unit. File-local names in anonymous namespaces then meet and clash or become ambiguous. The headless game driver's key table, button names, the Bix select cell and the fight frame count use short, generic names that game code may also use. Several character files each define their own copy of the same ground-hit sound and effect numbers. The driver and the game sources should build side by side without any name collisions, and how the driver plays a match must not change.

In the driver file, an anonymous namespace holds kPlayerKeys, a 2×8 table of DIK codes per player. It also holds an unscoped enum Button with kRight, kLeft, kDown, kUp, kA, kB and kC, plus kBixCell and kFightFrames. GameDriver uses all of these without qualification. Tap indexes the key table. Frame steers the title menu, character select, fight, result and staff roll. FightInput holds right on both sides for the first 20 fight frames, presses C on frames where fightFrames_ % 6 == 3, and makes player two press up on frame 25. ReplayMenuFrame picks slots and actions.

An anonymous namespace only hides a name from other translation units. Once several source files are compiled as one unit, every file-local kA, kRight or kFightFrames lands in the same scope. An unscoped enum is the worst case, because its short enumerators spill into the enclosing namespace. The game's scene and character code probably has constants with these same spellings, so I expect redefinition errors or silently ambiguous lookups there. The same cause explains the character files. Three of them define kSoundGroundHit = 7 and kEffectGroundHit = 3, identical copies that collide as soon as they share a unit.

For the driver, I am giving these file-local names a prefix that marks them as the driver's. The key table becomes kDriverKeys, the enum becomes DriverButton with kPad-prefixed values, and the two constants become kDriverBixCell and kDriverFightFrames. I could wrap them in a named namespace instead, but GameDriver's members would then need a using-directive or qualification everywhere. A using-directive would bring back the same exposure in a combined unit. A scoped enum would need casts wherever a button is passed to Tap as an int. Prefixing keeps every call site the same shape.

The character files take a different route. The ground-hit values really are shared, so they belong once in the common header beside kReferenceMovement, with a note that every class uses them. In Bix's file, Footing, JumpOut and NormalEnd are types of members of CharacterBix::NormalRow. That means they need a real name outside the file, so they go into a named namespace bix and are pulled back in with using-declarations. The rest of that file stays unchanged.

Every renamed value has to keep its number. The button enumerators index the second dimension of the key table: right 0, left 1, down 2, up 3, A 4, B 5, C 6. The rows of DIK codes stay as they are, and the select cell stays 1 and the fight length stays 40. The ternaries in ReplayMenuFrame pick between two enumerators of the same enum, so they still convert to int cleanly for Tap. Every reference has to move together: Tap, the title and select branches, the fightFrames_ comparisons with < and ==, the result and staff roll taps, FightInput and all three replay menu phases. A missed one would either fail to compile or, worse, quietly pick up a same-named game constant in a combined build.

A test should build the driver together with the game sources in a single unit and confirm it compiles. The existing driver plans should also still behave the same. The menus should reach the same selections, Bix should still be picked at cell 1, and the fight state string recorded at frame 40 should match what it recorded before. Any difference in input would show up in that string.